Some lines in the tracing capture tests do not follow the project's formatting rules. One console-line assertion runs past the column limit. The declaration of the parameterized failure-test class is split even though it fits on one line. The code should be reformatted to match the project's style so automated format checks pass and diffs stay clean. Behaviour must not change.

Two spots in this file break the project's formatting settings. In RecordingFollowsItsTimelineAndOpensTheResultOnce, the EXPECT_TRUE that looks for "Start Recording Time URL :  " plus the recording path's file URL is too long for the column limit. It needs to break after the opening parenthesis, with the argument on its own indented line. TracingRecordingFailureTest lists its two bases, TracingCaptureTest and ::testing::WithParamInterface<FailureCase>, on two lines with aligned continuation. The whole declaration fits on one line, so the formatter wants it joined.

The same reflow is probably going through the other sources and tests in the project. The goal is consistent formatter output, not hand-picked layouts. Nothing here changes tokens, string literals or the asserted text, so the tests keep the same meaning. The real check is that the formatter reports this file as clean and that the test suite still builds and passes unchanged.